The relay simulator can go silent, but a write sent while it is silent is never applied. There is no way to reproduce a relay that carries out a write and then never answers it. That case matters because the write paths must report that such a write may have taken effect. Add a simulator command, `silence-at <register>`, that arms this for a chosen register.

Today the simulator can be silenced with `silenceFor`, and this test already checks that a write sent during silence is dropped. That models a lost request, not a lost reply. To test the "reply never came, it may have been carried out" handling, I need a trigger tied to one register. When `silence-at 152` is given through `execute`, it should answer "ok". Writes to other registers, such as 151, must still go through normally. The write to 152 must be applied, and the simulator must then go silent before it replies, so the client sees -1 while `registerValue(152)` holds 30.

I would rather arm a trigger than have the test time a `silenceFor` call by hand, because timing would race the request. Once triggered, reads must also fail until `silenceFor(0)` clears the silence. After that, a flush and a read of 151 should return 120. The trigger has to fire once only: a later write of 40 to 152 must succeed. The test pins down each of these points.